On a display scaled above 1, every picture in the editor (the background, the controller picture, the tabs, the picture-part selectors, the transfer buttons and the page arrows) is drawn from the one-pixel-per-unit artwork and enlarged, so it looks soft. The higher-resolution versions we ship are never used. The scale is also read once, from the primary display, when the editor is built. Pictures should use the larger artwork when the scale calls for it and be redrawable at a new scale, without any button changing its bounds. A window at scale 1 should never load the larger set.

Right now `setButtonArtwork` loads `stem + "_normal"`, `_hover` and `_pressed` once through `loadArtwork` and passes them to `setImages`, so any button sized to its image gets its bounds from those pictures. `flattenButtonArtwork` reads `artworkScale()` once, asks its backdrop for an image made at that scale, and then draws the picture from `decodeArtwork (picture)` on top with a transform. At a scale of 2 the flattened image has twice the pixels, but the picture in it is still the 1x artwork stretched. The background and controller renderers elsewhere work the same way: they read the scale themselves and enlarge the 1x source. Nothing keeps what produced a button's images, so nothing can be run again when the scale changes.

I'll add a helper that picks `stem + "_2x"` when the scale is above 1 and `findPicture` knows that name, and otherwise returns the plain stem. Any scale above 1, 1.5 included, gets the larger picture, and artwork with no `_2x` version still works. A `loadArtworkAt` wrapper covers the common case. At scale 1 the helper never names a `_2x` stem, which is what keeps those pictures out of the image cache for an unscaled window.

To redraw later, each component needs to carry its recipe. I'll store a small reference-counted object holding a `std::function<void (float)>` in the component's properties, and write a recursive `rescaleArtwork` that walks the children and runs every recipe it finds. A central registry would need to be kept in step with component lifetimes. A property dies with its component, so the flatten lambda can capture the button by reference. `keepArtwork` stores the recipe and applies it right away at `artworkScale()`. Which code calls `rescaleArtwork` when the window moves to another display still needs a look.

Bounds are the subtle part. If a button sized itself from its images, a 2x picture would double it. So `setButtonArtwork` first sets the pictures at scale 1 with the caller's resize flag. The kept recipe then never resizes, and it rescales images whenever the scale is above 1 so the larger picture is drawn into the same bounds. At scale 1 this loads the images twice, but the second load comes from the cache. In `flattenButtonArtworkAt` the shown area is still measured from the 1x `_normal` picture, and only the decoded source switches through `artworkStemAt`. The backdrop becomes `std::function<juce::Image (float)>`, so its callers must change too. `shownBackground`, `shownControllerPicture` and the tab bar lambda take the scale as a parameter and draw the scaled source into the 1x size instead of `drawImageAt`.

Other layout code that measured `getNormalImage()` has to measure `loadArtwork (... "_normal")` instead, because the normal image may now be the larger one. That covers the picture-part and keybed sizing and the transfer-button grid in `MainView`. The transfer buttons there reuse the normal picture as the pressed one and should go through `keepArtwork` as well.

A test should gather every `ImageButton` under the editor and record its bounds. There should be at least 17: six picture parts, seven tabs, four transfer buttons and the page arrows. After `rescaleArtwork (*editor, 2.0f)` the bounds must be unchanged and each normal, over and down image must be within one pixel of twice the bounds. The "Load From MIDI" button's normal image must match `transfer_get_normal_2x` exactly, which shows the larger picture is used rather than the small one enlarged. Rescaling back to 1 must restore one pixel per unit. A second test should paint a fresh editor at scale 1 and check that no `_2x` stem is in the image cache. It should also check that there are more than 40 such stems, and that `arrow_left_normal_2x` is cached after rescaling to 2.